The storyboard strip's layout arithmetic (pages of the photo strip, where each photo cell sits, which gap a drop goes to, the work-file label) sits in the render layer today. Other strip UI helpers sit in the project layer. Only the storyboard UI uses them. Pull them into the app UI layer alongside the storyboard code, so render and project hold no widget-layout concerns and the dependencies point the right way.

Right now the storyboard view header includes render/StripLayout.h. It declares PagePhotos() and VisiblePhotos_ with render::PhotoPlace, and the view calls render::PhotoStripPlaces, render::DropGap, render::PageOfSlide, render::WorkFileLabel and render::kPhotoCellWidth. ControlStates, StripCells and TransitionIcons come from project and project/ui. None of this is rendering or document logic. It is geometry for the strip widget, so it belongs in app under namespace ui. The view already lives there, and the unqualified names then resolve without prefixes. The layout code still needs the timeline, so it keeps including render/ShowTimeline.h and brings in render::ShowTimeline with a using-declaration. The dependency is meant to run from app to render, not the other way. I am moving the code rather than adding a forwarding header in render, because that would keep the render layer naming UI concepts.

This header's include moves to app/StripLayout.h, and the render:: qualifiers on PhotoPlace go. The view source and StoryboardInput need their includes updated too. The build files probably need the moved sources re-homed, which still needs a look. The existing layout test moves with the code, switches to using namespace ui, and keeps pinning down the same behaviour: page boundaries, ruler marks and track cells.